A shape that stores only its moved points reads every other point from its base geometry on the fly. When that geometry's points later change, whether through a point edit, a resize, a copy, a read or an applied pivot, or when the geometry is destroyed, the shape silently changes or reads freed memory. A shape's points should change only when the shape itself is edited. Writing or measuring a file must not disturb this sharing.

Today FbxGeometryBase hands out its points only through GetControlPoints, which is const but returns a writable pointer. Nothing tells the geometry which shapes read their unmoved points from it. So InitControlPoints, SetControlPointAt, SetControlPointCount, Copy, ClearContent, ReadContent, ApplyPivot and the FbxGeometry destructor and Destruct all change or free memory that those shapes still read. I will have the geometry keep a mutable list of sharing shapes, with FbxShape as a friend so it can register. A const ReleaseSharedPoints, run before any of those paths, gives each sharer one frozen copy of the points as they are now. Since GetControlPoints lends write access, it must release too. That would break sharing every time ComputeBBox or the FBX 7 writer merely reads, so I add a read-only ReadControlPoints and switch those readers to it.

ApplyPivot is the delicate case. Targets with the base's point count are meant to move with the base. They stay sharers through the keep list, and every other sharer is frozen before the points are transformed. Then each target transforms only its own moved points against the transformed base, so nothing moves twice. Tests should pin down several things: editing, resizing or destroying the base leaves a sharing shape's points unchanged. A pivot moves same-count targets once and leaves other shapes alone. Writing a mesh keeps the shape sharing, and its shape indices list only the moved points.